Several lines in the page-plotting benchmark run too long, and some are crowded. The Png_Placements constructor's initializer list runs past the column limit. A lambda passed inline to write_png carries two pixel assignments joined by a comma on one line. The call to plot_drawing folds the drawing read into a long conditional argument. I want this reformatted so it reads easily and fits the project's line width, with no change to what the benchmark writes, reads or measures.

Png_Placements makes a folder under the temp directory named after the process id and writes a kSide by kSide PNG into it through write_png. The row callback is an inline lambda that sets red to x and green to y, with those two stores joined by the comma operator, and sets blue from x / 256 + y / 256 * 16. Later, each benchmark writes the placements file and passes to plot_drawing either the result of read_drawing or std::nullopt, depending on m_written. Nothing here is wrong in what it does. The trouble is the layout: the initializer list and the plot_drawing call run past the line width, and the comma-joined assignments hide that there are two stores.

I move the initializer list onto its own line and give the row lambda a local name, so the write_png call fits on one line. The two stores go on separate statements, which changes nothing because the comma operator only sequenced them. I put the conditional into a const std::optional<Drawing> named drawing and pass that. The read still happens only when m_written is true, and error still starts as a copy of m_error. This matches the reformatting going on in the neighbouring test and source files. No test is needed beyond the benchmark still building, and it should plot the same image as before.